Archives often hold several entries whose bytes are exactly the same, and today each one is stored again in full, so the file grows for no gain. I want a writer to be able to check whether an entry's stored bytes match what it is about to store, and if they do, enter the new name so that it reads from the bytes already there. Such names must read correctly, survive reopening, and stay intact when the entry they were taken from is removed or replaced. Compacting such an archive must still work, and must refuse cleanly if the result would become too large.

At the moment the only ways to put a record in are AddEntry and AddPackedEntry, and both append the packed bytes behind the data. I will add a call that looks up the existing entry and writes a record under the new name with the same offset, packed size, size, CRC and flags, without touching the data area. It faults the same way AddEntry does: not appendable gives kFaultNotWritable, and no room for the record gives kFaultTooLarge. A missing source entry needs a fault of its own, "No such entry". One trap is that the new name may be the source itself, or that inserting into the directory could disturb the record I looked up. So I copy the source record by value before I index the directory by name. A caller also needs to know that bytes really are equal before sharing them. For that I will add a helper that compares the sizes first, seeks to payloadStart_ plus the offset, and compares in chunks of at most kCopyBufferSize, clearing the stream state afterwards. It returns false when it cannot read.

Compact matters most. It copies the tail to a temporary file and then writes every entry back gap-free in name order. That second pass gives each record its own copy, so shared bytes get duplicated and the data can come out longer than it went in. It would be possible to keep the sharing by remapping old offsets to new ones, but plain per-entry copies keep the rewrite simple and match what the header comment will promise. The price is that growth past kArchiveLimit has to be caught before anything is written. So I will add up payloadStart_ and every packed size and refuse with kFaultTooLarge if the total is over the limit.

I will also move the kFaultCutShort check into that same loop ahead of CopyRegion. A bad record then stops Compact before the temporary copy is made, not after. The "byte for byte what it was" promise still holds because nothing is written on either refusal.

Beyond this file, the header needs the declarations, the new fault constant and updated comments on Compact and Fault. Tool output should probably report how many entries share stored bytes and count each stored region only once. Tests should check that an alias matches its source and leaves DataEnd unchanged, and that the byte comparison rejects a flipped last byte and a shorter buffer. They should also check that a missing source fails with no record left behind, and that aliases read correctly after reopening, after the source is removed or replaced, and after compaction. Finally, a sparse host file near the limit should make Compact refuse with kFaultTooLarge.